The recorder simulator serves one recorder whose clock either follows the wall clock or stays fixed. That cannot exercise downloading only new records: time passing fast or in jumps, a ring that wraps, several stations on one line. The simulator should offer `--speed`, `--jump` and `--stations` for these cases.

ParseOptions walks the arguments through one long if/else chain, and any name it does not match ends with the "unknown option" error. The newest record time comes only from `--clock`: now or a fixed time. That is enough for a plain download. It is not enough for "download new records", where the next fetch has to find more records than last time, possibly after the ring has wrapped, and possibly for several station addresses. So I add `--speed` (recorder seconds per real second, defaulting to 1 with `--clock now` and 0 with a fixed clock), `--jump` (each SIGUSR1 moves the clock forward S seconds and the register family's ring moves with it), and `--stations` (one recorder per address, register rings 4096 slots apart).

I don't add three more branches to the chain. Instead, one IsClockOption/ParseClockOption pair keeps the time-related parsing and its checks together, and it returns the error text through the same error pointer. The usage text has to describe the defaults exactly as the parser applies them. The signal handler probably should only record the pending jump. Tests should check that a jump yields exactly the new records and that a wrapped ring still reads in order.